Ctrl+C in the terminal kills the program outright, unlike SIGTERM and SIGHUP, which end it the way closing the main window does. A quit signal that arrives during start-up is also not handled cleanly. Ctrl+C should behave like the other two, exit with status 0, and close the "already running" box. This matters because killing the process skips the normal orderly close.

Today the application header documents that only SIGTERM and SIGHUP go through Application::terminate, which closes the waiting dialogs as cancelled and calls Main::quitWithoutAsking. SIGINT keeps its default action, so Ctrl+C kills the process without the orderly end. There is also a gap at start-up. Before QuitSignals installs its handlers, any quit signal takes its default action. After the program has quit and the handlers are restored, a second Ctrl+C would kill a process that is already finishing. So I put SIGINT in QuitSignals' signal list and make main block the quit signals first thing. The constructor unblocks them once the handler is in place, so a held signal is delivered then. The destructor ignores any signal that was held earlier rather than restoring its old action.

Here the header only needs its comments updated. terminate's note should name Ctrl+C. runQuorvane's note should say Ctrl+C, SIGTERM and SIGHUP end a running program with status 0, and that a signal also closes the box saying another copy is running. A test should probably check that SIGINT quits with status 0 while a dialog is waiting, and that a signal sent during start-up is acted on and not lost.